The test harness for launching the program cannot take environment variables away, and it cannot tell standard error apart from standard output. Because of that, there is no way to test how the program behaves with no display: that it still reads its arguments, that it says why the window cannot open, and that help text goes to standard output.

Right now ChildProcess::start builds the child's environment from the test's own environment and lays the `env` map over it. A variable can be added or replaced but never removed, so DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM from the developer's session always reach the child. The child also has both stdout and stderr duplicated onto the same pipe, so whatever is collected mixes the two streams. I will give start an optional list of names to erase from the merged map after the overrides are applied. That keeps existing callers unchanged and means unset wins over env. I considered having callers pass an empty value, but an empty value is not the same as the variable being missing.

For the streams, I will add a discardStandardOutput switch that is set before start. When it is on, the parent opens /dev/null with O_CLOEXEC before forking, and the child points stdout at it while stderr stays on the pipe. The parent has to close that descriptor both when fork fails and after a successful start, or it leaks. The tests should check several things with the display variables unset. Plain runs and runs with -style or -platform xcb should exit with the "no display" line on stderr. Bad arguments should still report a usage error. --help should succeed, and nothing from it should appear on stderr. --headless should come up normally.